The startup probe can only measure and screenshot two states: the start window for an instant, and the main window after some clicks. Without START, the probe quits as soon as the start window paints, even when a stay time is given, so it can't be screenshotted. Once the main window stands, it can't hover over a control to raise its help text, focus a control, type into a box, or get past an input box without a person answering it. We want the probe to script these interactions in order, and to hold the start window open for a requested time.

Today the probe parses --start, --um, --click and --stay. It waits for the start window's first paint and prints the timing. Without --start it calls QApplication::quit() at once, so --stay only matters on the main-window path. With --start it enters Um if asked, clicks each --click target, and resolves NAME[:INDEX] inline by splitting at the colon and calling main->find. When the main window first paints it prints the timing and quits after stay seconds. Clicks are the only action it knows, and they happen before the paint. The dialogs object is a plain qt::QtDialogs, so any input box pops up and blocks for a human.

I want a repeatable --step option, each step a string of the form "VERB NAME[:INDEX] [TEXT]". The verbs map to the platform calls I have: click, mouseMove for hover, focus, and typeText for type. Steps run after the main window's first paint, not with the early clicks, because hovering and focusing only mean something on a window that stands. I pull the NAME[:INDEX] parsing into a small Named helper so clicks and steps share it. Inside RunStep, a stringstream reads the verb and name, and getline after skipping whitespace takes the rest as text. A missing control prints "no control NAME" to stderr and moves on, so the rest of the run still completes.

For input boxes I don't want to touch the app's own dialog code. I wrap the dialogs in a ProbeDialogs subclass of platform::Dialogs that keeps a deque of queued answers. inputBox pops the front answer when there is one and falls back to the real QtDialogs when the queue is empty. messageBox always passes through. The "answer" verb just queues text. The name token is really the first word of the answer, so I rejoin it with the remaining text and a space, which keeps answers of several words intact. The order of steps therefore matters: an answer has to be queued before the click that opens the box.

Hover has a catch. If the real pointer sits over the window, the next genuine mouse event can wipe the help text a hover step set. So before running any steps I move the cursor to 0,0 with QCursor::setPos. I only do that when there are steps, so plain runs don't move the user's mouse. The paint callback now captures by reference, because steps, platform and dialogs all live in main and outlive the event loop. It also captures main and clicked by value.

For the start window alone, I track whether --stay was given. If it was, the quit is deferred by stay seconds. If not, it still happens with zero delay through a singleShot, which keeps today's behaviour apart from one trip through the event loop. The default stay of 1 isn't used on that path unless asked for, so existing timing runs don't slow down.

A test should check these things:
- Steps run in the given order.
- A queued answer is consumed by the next input box, and the real dialog appears once the queue is empty.
- Answers with spaces survive whole.
- An unknown name logs and does not abort.
- Without --start and without --stay the probe still exits straight away, and with --stay it waits.